The Restore from Backup dialog always shows English: its window title, the heading, the list's accessible name, the column headers, the "unreadable" marker for a backup whose events cannot be counted, and the way a backup's day and time are joined. The rest of the program is being made translatable, so this dialog should be too. Every user-visible text here should go through translation. The day-plus-time label needs the same treatment, because other languages may order or punctuate it differently. Without this, a translated build shows a half-English restore dialog.

RestoreDialog builds all of its visible text with QStringLiteral, so lupdate never sees any of it. That covers the title, the heading label, the tree's accessible name and its "Backup of" and "Events" headers, and "unreadable" when backup.events is negative. For a later copy of the same day (copy greater than 1), the code appends a hard-coded ", " and the short time to the long date. Object names such as frmRestore and lvwBackups are identifiers, not text, so they stay as literals. The number of events keeps coming from QString::number.

I am wrapping the user-visible strings in tr(). For the date-and-time label, I am not translating just the ", " fragment, because that gives translators a bare comma with no context and fixes the order. I am using a whole "%1, %2" pattern with a disambiguation comment that explains what each argument is, and filling both through one arg(when, time) call. Passing both at once also keeps a percent sign inside the localized date from being taken as a placeholder. The other dialogs are getting the same treatment, and they are also replacing their direct setColumnWidth calls with one shared call that takes a list of widths. I am switching the single 260 width here to that shared call so every list sets its widths the same way. I should check that the helper sets column 0 the way setColumnWidth did.

A test should open the dialog with backups that include a second copy of a day and one with a negative event count. It should check that, without a translator loaded, the title, headers, the "unreadable" cell and the date-comma-time text come out the same as before.